The echo canceller recomputes its fractional-delay interpolation filter every time it reads the reference signal. When the echo sits between samples, each reference read rebuilds a full Hann-windowed sinc from scratch, and this happens several times per captured frame: for the current frame, for every replayed mic frame during a refill, and during the fit of an exact delay change. That work is wasted, because the delay fraction changes only when the canceller moves the echo. The cost per frame should drop, and the cancelled audio must stay exactly the same as it is now.

Today `readReference` takes a `fraction` argument. When it is non-zero, it builds a local array of `2 * kHalfTaps` taps through `interpolationTaps(mu, taps)` and then convolves the ring samples with them. Every caller passes `echoFraction`: `cancel` for the current frame, `refill` once per matching mic slot, and `exactChange` for its fitting window. So the same 64 window-and-sinc evaluations are redone on every read. The value they depend on changes only in `followChange` and when `cancel` jumps to an echo beyond the filter's reach. This is pure repeated work on the audio path.

I want the taps to live next to `echoFraction` and be rebuilt only when it changes. I'll add a small setter that applies the existing snap, where anything under 1/32 of a sample becomes 0. When the fraction is non-zero, the setter fills a member tap array using the same `mu` rule as now: `1 - fraction` for a positive fraction and `-fraction` for a negative one. `followChange` then calls it instead of doing the snap inline. The place in `cancel` that sets the fraction to 0 calls it too. I still need to check `startOver` and any other spot that writes `echoFraction` directly, so none of them leaves stale taps behind.

Once the taps belong to the object, `readReference` must stop taking a fraction argument. Otherwise a caller could pass one fraction and get the taps of another. It reads `echoFraction` and the cached taps itself, and `first` is still chosen from the sign. I considered a lazily filled table, or quantising `mu` into a precomputed set of tap vectors. Both would change the output slightly or add bookkeeping. Computing the taps at the single point of change keeps the result bit-for-bit the same as today's per-call computation.

The tap count also moves into the class as a public constant of 64. The member array has to be sized in the header, where the file-local `kHalfTaps` cannot be seen. `kHalfTaps` becomes half of that constant, so it stays 32. `kMostZ` and the `around` buffer keep their current sizes, and the comments about tap count still hold.

On edge cases: at a fraction of exactly 0, no taps are computed, and `readReference` takes the plain `readRing` path, so the zero-initialised member array is never used. The first non-zero fraction always goes through the setter, so the taps are filled before any interpolated read. A fraction that gets snapped to 0 skips the rebuild, which is correct because that path never reads the taps. `readReference` stays `const`, since it only reads the cache.

A test should show that interpolated reads are unchanged. For a ring of known content, fractions on both sides of zero should give the same samples that the inline `interpolationTaps` computation gives, including after several `followChange` steps that cross zero and change sign. It should also check that after the fraction is set to 0 and later to a new non-zero value, reads use the new taps and not old ones, and that fractions below the 1/32 threshold still read the ring directly.